Queries that put TABLE(collection) in a FROM clause fail today, whether the collection is a nested table or varray column, a sub-query, or a bound collection. Oracle code does this routinely. Each element should come back as a row: a COLUMN_VALUE column for scalar elements, or one column per attribute for object elements. A select-list * or alias.* over such a source should expand to those columns and describe correctly.

Right now from_clause has two cases. It turns a parenthesised sub-query into "(query)", and it reads any other item as an object name through read_object_name. That means TABLE( followed by an expression gets read as a table called TABLE. I'll add a branch ahead of the name path for the word TABLE followed by "(". It hands off to a new collection_source, which writes the SQL source text, fills a CollectionSource on the TableRef, and returns the index after the closing paren. If the user gives no alias, the translated SQL still needs a name to qualify by, so I'll generate one: "OCIEMU$TABLE" plus the table's position in scope.tables.

Star items in select_part are the harder part. The current path rewrites * and lets SQLite expand it. That exposes whatever internal columns the collection source has, not COLUMN_VALUE or the element's attributes. So when is_star_item holds I'll first try collection_star. If it returns nullopt, because no TABLE() source is involved, the old rewrite runs unchanged. Tests should cover scalar and object elements kept in element order, empty and null collections giving no rows, sub-query sources, plus the described names and types for p.* and for a bare * over a join.